Free helper functions across the codebase use two casing styles: some are capitalized (IsSameFile, WriteAll, CsvHeader, FormatNumberPattern, OpenRegularFile, NonRegularKind, FailureReason), while member functions and other code use lower camel case. Bring the free functions and test fixture helpers in line with lower camel case so that naming is consistent and calls read uniformly. Behaviour must stay exactly the same.

In the export code of Recording, the methods call free helpers with capitalized names. exportRecord uses IsSameFile to refuse exporting over the recording's own file. exportTo uses WriteAll inside its flush lambda, CsvHeader for the first CSV line, and FormatNumberPattern to prebuild the 256 field strings per input. Member functions such as infoLines, normalize and physicalValue are already lower camel case, so within a single expression the two styles sit side by side. The fix is a pure rename to isSameFile, writeAll, csvHeader and formatNumberPattern. I am renaming rather than adding lower-case wrappers because aliases would leave both spellings alive and the inconsistency would just move.

Because these are shared functions, their definitions and every caller have to change together. That includes writeAll and failureReason in the SafeFile code, csvField, inputTitle, waitUntil, readingLines, csvHeader, isoLocalTime and csvRow in the reading output code, and openRegularFile and nonRegularKind. The test fixture helpers get renamed too. Path and Read become pathOf and read, and pathOf avoids a plain path that would clash with local variables named path. csvHeader is overloaded, and the Recording overload needs renaming along with the InputConversions one, otherwise the call here won't resolve. Nothing functional changes, so the existing tests should keep passing once updated. A full build is the real check that no old spelling is left anywhere.